Several test fixtures end with the same hand-written loop that removes every theme library row pointing at files they wrote. The library is a shared instance, and stale rows leak into later tests. We want one shared test helper for this cleanup, so the fixtures stay short and consistent.

Right now at least three test fixtures have the same TearDown code. Each walks a list of paths, and for each path it keeps calling ThemeLibrary::instance()->findTheme(path) and removeTheme while the result is valid. The loop repeats because one path can be listed more than once. The lists vary: fixed pairs like bluePath plus a folder file, or a QStringList the test collects as it writes files. The test utilities already hold shared helpers next to sampleTheme, so the cleanup fits there as a free function in TestUtil that takes a QStringList. An initializer list of QStrings and an existing QStringList both convert to that.

The helper keeps the while-valid loop. Removing only the first match would leave duplicate rows behind for later tests. The header needs QStringList, and the source needs theme_library.h. Each fixture's loop in TearDown then becomes a single call, and any other place doing the same loop probably still needs a look. There is no new behaviour to test. The existing suites passing with clean teardowns is the check.